When a loop yields with DoEvents after every small step, the yield only lets a pass through the event queue once a millisecond. That is intended. But once such a burst has happened, a caller that then waits, for example with WaitUntil on a posted call, and afterwards makes a few DoEvents calls in a row can still be treated as part of the burst and have calls skipped, so posted work is not delivered. Any caller outside a burst, whether after a pause or after a wait, should always get a real pass through the queue.

DoEvents keeps its burst state in file-level globals: the time of the last return, the time of the last pass, and a count of consecutive calls. A call counts as part of the burst when it comes within BurstGap of the previous return. Once BurstCalls such calls have been made, only one call per BurstPassEvery goes on to processEvents. Only DoEvents touches this state. The waitFor loop runs processEvents with WaitForMoreEvents directly. It never tells the burst logic that the caller has stopped yielding in a tight loop, so a wait that ends quickly, such as one whose posted call is delivered almost at once, can leave the count high and the timestamps recent. The next few DoEvents calls are then throttled even though no burst is going on.

I want the burst bookkeeping in its own small unit, yieldburst, with three calls. Passes() says whether this call goes through the queue. Returned() records the return. End() closes any burst. waitFor calls End() once its loop finishes, so a wait ends a burst in the same way a long enough pause does. I prefer this to resetting the globals inline in waitFor: with a separate unit both paths share one piece of state, and other waiting code could later end a burst the same way. The chrono include and the constants move out with it. The DoEvents header comment should list the cases that always get a pass: the first few calls of a run, calls after a pause, and calls after a wait that did not return at once.

The existing test hid this. Its OneCallDelivers helper waited for every posted call, so each probe was itself a wait. The helper should post to a receiver object and never wait, so that a run of probes is a pure run of DoEvents calls. The test should then run a long burst, leave it once by a pause and once by a wait, and expect every one of about 20 calls that follow to deliver. TearDown should also end any burst, so one test cannot affect the next.